mkpack is supposed to refuse a JPEG that has a Huffman table of more than 256 codes. It misses such a table when junk bytes sit between segments, for example after a comment. The decoder skips those bytes and still reads the table. Every table the decoder would read should be checked, and a test should lock this in.

picture_jpeg_refusal walks the markers from byte 2 and skips each segment by its length. It tracks an in_scan flag, set after an SOS (0xDA), which lets it step over non-0xFF bytes inside entropy-coded data. Outside a scan, any byte that is not 0xFF makes it return nullptr on the assumption that the decoder stops there. It doesn't. The decoder passes over stray bytes to the next 0xFF, so a DHT placed after padding reaches the decoder without being checked. picture_fuzz turned this up. The fix is to drop in_scan and always advance past non-0xFF bytes, matching the decoder's search for markers. That also keeps progressive JPEGs covered, since their tables sit between scans. The comment above the loop should say the walk matches the decoder in this way.

For the test, I build padded.jpg from the existing tables.jpg. It gets SOI, then a COM segment of length 4 holding "hi", then the loose bytes 0x01 and 0x02, then the rest of tables.jpg after its SOI. The test then checks that mkpack exits with status 1 and gives the same "a Huffman table of more than 256 codes" message as for tables.jpg.